Today, when a seat's user is handed to the prop plug-in, the seat's avatar is always hidden and disabled, even if the plug-in object was only left over from an earlier table and was never started at this one. That plug-in draws nothing, so the seat ends up blank. The avatar should be hidden only when the plug-in actually draws the seat at this table.

HandToPlugin returns early unless PropPluginExists is true and the view's user has positive Coins. It then calls SetUserinfo, exits the plug-in and sets PropPluginState to -1 if that fails, and finally always hides Tou[view] and disables it. The existence check only asks whether the plug-in object is there and has not failed. That object outlives a table, so a plug-in left over from an earlier table still passes the check, and the avatar disappears while nothing is drawn in its place. I'll add a rewards query, PropPluginInUse, that reads PropPluginReady != 0, and declare and document it in the rewards header.

I read that query before calling SetUserinfo, because a failure there changes PropPluginState, and I want the flag to reflect whether the plug-in was in use when the seat was handed over. The avatar is hidden only when that flag is true. I keep the SetUserinfo call unconditional, so a leftover plug-in still gets the user info. A test should cover two cases. With the plug-in existing but not ready at this table, Tou[view] should stay visible and enabled. With it ready, the avatar should be hidden and disabled.